On PostgreSQL, when the server restarts while the cashier's desk is open and the cashier types a table number and presses the add button, the lost connection is not reported the way other desk actions report it. It only surfaces as a generic failure. The cashier should be told that the connection was lost, and the typed number should stay in the box. Pressing the button again should then gather the table once the connection is back.

Today CashierDesk::addByNumber reads the candidates for the typed number inside a try block. Any db::DbError is logged through db::logCaught, its message is kept in m_lastError, and the method returns DeskOutcome::Failed. TFormsygl::spSkinButton5Click then passes that outcome to showOutcome. A lost or busy connection is therefore treated like any other failure, and the window never gets to say what happened to the connection. I want addByNumber to rethrow errors where e.isOfTheConnection() is true and keep the log-and-fail path for everything else. In the window, the call goes inside core::guarded, which probably shows the connection message such as db::readConnectionLostMessage(). If the guard reports failure, the handler returns before showOutcome and reopenWorkLines, so Edit1 keeps its text. I prefer rethrowing to adding a new outcome value because the other desk paths already route connection trouble through the window. The header comment on addByNumber should state that it throws.

The test extends deskAfterARestart. It ends the server session and types A01. The first click should show exactly the lost-connection message, leave DBGrid2 empty and keep Edit1 as A01. After clearing the prompt, a second click should show no prompt and gather one row.